The benchmark reports nanoseconds per nominal marker-pair term only for the max-distance pass. The graph-building time is printed as raw seconds, so its per-term cost cannot be compared with the max pass or tracked across group sizes. Both the fast and scalar lines should also report the graph stage normalised per term. The header comment should say clearly what "agree" means and what the exit status signals. Without that, someone reading the output or scripting around the tool has to guess how the agreement check works and what a failure looks like.

Today each engine's line prints the max pass in seconds with ns/term derived from `maxSeconds * 1e9 / terms`. It also prints the graph time, the total, the largest distance, and the node and edge counts. `terms` is computed once as `n * n * members`. The graph stage has no per-term figure, even though both loops do work on the same nominal frames-squared-times-members scale. Because of that gap, the two stages cannot be read side by side. Normalising with the same divisor seems right; I will not invent a separate count for the graph loop.

The fix is to add a `graphSeconds * 1e9 / terms` field after the graph seconds in both the fast and scalar printf calls. I am keeping the field order otherwise: the total, the max at `%.17g`, then nodes and edges. The format strings are getting long, so I will split them across two string literals. The argument lists need care. In the scalar call the old argument order had the total right after `graphSeconds`, and the new argument has to slot in before it. A mismatch between format and arguments here would silently print garbage, so I will count `%` specifiers against arguments on both lines.

Edge cases. `terms` is a double product, so it is not zero unless the group is empty, and the max pass already divides by it. The speed-up line divides by `fast.graphSeconds`, which I leave alone. The fast-only path still returns 0 when the exact comparison is not requested.

I will also update the file comment. It should say that ns/term uses the nominal count of both loops. It should say that agreement means the same largest distance to within 1e-12 and an identical graph, with exit status 1 otherwise. The comparison code itself is further down and needs a look to confirm it matches that description. In a separate file an unused `<unordered_set>` include is going away. To check this, I would run the tool with and without the exact comparison and confirm both lines print six numeric fields plus the node and edge counts in the expected order. I would also check that the exit status is 1 when the paths disagree.